The game's configuration lives in a pile of separate global variables: pack names and passwords, resource names, colours, and tuning constants such as the maximum frame tilt in the book. Every screen and test reads and writes these globals directly, so nothing shows what depends on the configuration. A test also cannot hold its own settings. We want all of these values gathered into a single configuration object that start-up fills and code reaches explicitly. Behaviour should stay exactly as it is, and the book frame thumbnail tests should keep passing.

Right now the frame thumbnail tests open the preview pack with the free globals C_NAME_PACK_IMAGE_PREV and C_PAS_IMAGE. NoTiltWhenTheMaximumTiltIsZero assigns C_BOOKMAXFRAMEROTATION directly: it sets 0, checks that five frames have angle 0, sets 0.1f, expects at least one tilted frame, and then puts 0 back. The config header is being rewritten so these values become members of a GAME::GameConfig struct. The struct is non-copyable because screens hold references to it, and LoadConfig now fills a given instance. The free variables disappear, so this file stops compiling until every use names the object that holds them.

The test helper already calls LoadConfig(GAME::TheConfig()) and builds its GameContext with GAME::TheConfig(). The frame code under test reads the pack and layout through TheConfig() too. So the consistent fix here is to reach every value through GAME::TheConfig(). I could give the fixture its own GameConfig and pass it in. But FRAME's constructor takes no config, and BookLayoutInUse gets TheConfig() inside the frame code, so a private instance would never reach FRAME. The rotation setting has to be changed on the same object FRAME reads, which is the shared one.

Because that object is shared, the tilt test still has to restore C_BOOKMAXFRAMEROTATION to 0 at the end, just as before. Otherwise later tests would start from a tilted book. The expectations themselves stay the same: zero tilt with a maximum of 0, some tilt with 0.1f, and for the saved puzzle a minCount of 9 and an info->count of 108. Other callers, such as the picture-pack password lookup, the frame choice group and the thumbnail writer, need the same mechanical rewrite. Any remaining references to the old free names across the project still need a search.